When a list is saved under a name where no file exists yet, another program or another save may create a file at that name while ours is still being written. Our save must not silently replace that file. It should leave the other file exactly as it is, report that the file changed on disk together with what it found there, and leave no stray pending file in the folder. Nothing in the file store tests checks this case today.

In `SaveFile`, when the target does not exist, the code opens the folder and goes straight to `RenameIntoPlace` with no old file (`nullptr`). There the new bytes go into a pending file, which `WidenAsMadeThere` adjusts, and the pending file is then put at the target's name. The existing tests cover replacing an existing file, keeping its permissions, and going through links. None of them covers a file appearing at the name during the save. If the final placing step were an ordinary rename, it would overwrite whatever had appeared there. I still need to check that the step for a new file refuses to replace, and that when it finds a file it reads that file back into `result.found` and returns `FileWriteStatus::ChangedOnDisk`.

The save step hook from `savesteps.h` lets a test act at a fixed point of the save. I'll create the file at `SaveStep::PendingWritten`, so it lands after our pending file exists but before it is placed. The test should check four things: the status, that `found.bytes` equals the other writer's bytes, that the file on disk still holds those bytes, and that the folder lists only `new.bin`, which shows the pending file was cleaned up. The test must clear the hook straight after the save so later tests do not see it.